The image types in the code still carry Delphi-style T prefixes: TBitmap32, TColor32, TColor and TWriteResult. Other code uses plain names, so the codebase reads as two styles. The image file interface and the code around it should use the plain names Bitmap32, ArgbColor, BgrColor and WriteResult. Loading and saving must behave exactly as before.

The header declares LoadImageFile, SaveImageFile and SaveImageFileAs in terms of TBitmap32. Their implementation also uses TColor32 for scan-line pixels and compares WriteFileAtomically's result against TWriteResult::Written. The bitmap, colour and write-result types are being renamed across the project, so these declarations have to follow. Otherwise they would name types that no longer exist. I use the plain names and do not keep T-prefixed aliases. Aliases would leave two spellings in use and postpone the cleanup. ArgbColor and BgrColor say the channel order, and TColor32 and TColor did not. The implementation comment about 0xAARRGGBB pixels should name ArgbColor too.

Only names change. Signatures, flags such as kSaveQuantize, the size limits and the documentation comments stay as they are. The implementation file, the brush headers, the test helpers (Solid, CountDifferent, BlockPicture, DistinctColours) and every caller need the same rename, and everything else that uses the old names still needs a look. No new behaviour test is needed. The existing load and save tests, rebuilt against the new names, should pass unchanged and show that round trips and the leave-target-untouched-on-failure rule still hold.